The progressive JPEG decoder can go wrong when a long stretch of an image is completely flat and only detail at the far end of a row breaks it. There, every coefficient is zero for a very long run, longer than the decoder's packed run count can hold. Such files should decode exactly as libjpeg decodes them, both at full size and when shrunk by 8. Today's bounds test only covers 1001-pixel-wide textured images, so it never produces such a run and cannot catch this. Very wide, mostly flat progressive images occur in practice and must not decode incorrectly.

Today the test ProgressiveFilesDecodeExactlyAsLibjpegItselfDecodesThem encodes a 1001 by 601 progressive image with a textured pattern for each of six sampling cases. It decodes each one at shrink 1 and shrink 8, where shrink 8 means a minimumLongSide of 1001 / 8. It then compares our output with what tjDecompress2 produces. The textured pattern changes at every pixel, so runs of zero coefficients stay short. Width is hard-coded in three places: the encoder width, the minimumLongSide, and the expected-width assertion.

The weak spot is probably in how the decoder stores runs of zero coefficients. It packs them into a count of limited width. A row of all-zero blocks long enough to pass that limit then gets miscounted, and the detail that follows lands in the wrong place or is lost. The decoder fix lives elsewhere. What I need here is an input that forces such a run.

I will make the image 9000 pixels wide and flat mid-grey, values 128, 128 and 127 in the three channels, for x below 8900. Chroma at 128 and flat luma give all-zero AC coefficients across those blocks. From x 8900 on, the first channel becomes uint8_t(x * 37) and the third becomes 255 minus that, so there is real detail at the end of each row. That detail is what shows whether the long run before it was counted correctly. I use 4:4:4 sampling so the number of blocks per row is as large as possible. 9000 / 8 gives 1125 exactly, so the shrink-8 expectation is clean.

I will not write a separate test. Instead I will give Case a width that defaults to 1001 and a pixel function that defaults to nullptr, falling back to textured. The six existing cases then stay as they are, and the new case reuses the libjpeg comparison at both scales. Every place that used 1001 must read c.width. The pixel member is a std::function so it can hold either lambda, and the file may need the functional header. The check the test pins down is equality with libjpeg's output at shrink 1 and shrink 8, with widths of 9000 and 1125.